When a date field in the filter dialog is left empty, its remembered value can still come back as a date the next time the dialog opens. The saved state should record an empty date field as empty. Pressing Clear and then saving normally should also leave the remembered values in exactly the same state, so a cleared filter reliably comes back empty.

Today `saveState` stores `ValueText()` for every `XPDTPicker`, even when the picker holds no value. Whatever text an empty picker reports ends up in `m_state`, so it probably restores as a real date. `cmdClear_Click` avoids this only because it writes the slots itself. It grows `m_state` to at least the control count plus one and fills `m_state[i + 1]` by hand: empty for text and date fields, `m_checkReset` for checkboxes, "-1" for combos. That gives two copies of the same mapping, and they already disagree on dates. I'll make `saveState` check `IsEmpty()` first and store an empty string for an empty picker. Then `cmdClear_Click` only needs to reset each control and call `saveState()` once, so both paths produce the same values.

I still need to confirm a few things inside `saveState`. It must size `m_state` and use the same `i + 1` offset that the clear loop relied on. Its combo branch must give "-1" after `setListIndex(-1)`. The checkbox branch already stores `QString::number(Value())`, which matches `m_checkReset` as long as `setValue` keeps the value unchanged. I also need to check that an empty slot restores as an empty picker. A test should set a date, clear the picker, save and reopen, and then expect it to be empty. Pressing Clear should leave state identical to editing every field to empty and saving.